The simulated motor only speaks the framed register protocol, so the firmware loader cannot be exercised against it. Today every byte that arrives is parsed as frames, and anything that doesn't fit is logged as garbage. That leaves no way to have the motor drop into a bootloader, take bytes in that protocol's own shape, answer it, wait between steps, or notice the baud rate the host switched the line to. We need the simulator to be able to hand its serial line over to a bootloader, both from tests and from the command-line tool. Then firmware updates, including the power-cycle path and the jump from running firmware, can be tested end to end without hardware.

Right now MotorSim::Run reads what the pseudo-terminal delivers into a buffer. It pulls every complete frame out, passes each to Handle, erases what was consumed, and moves bytes that can't start a frame into garbage. A buffer that grows past 4096 bytes is also dumped as garbage. Replies go out through SendReply and WriteAll, and delays go through SleepMs. All of that is private. A bootloader has a different wire protocol, so it can't be written as a register handler. It needs the raw byte stream and the same write and sleep facilities the motor thread already has.

My plan is a swappable raw handler, a std::function stored in raw_ under mutex_ and set through SetRawHandler. While it is set, it takes every incoming byte on the motor's thread. PassRaw copies the handler under the lock and calls it without the lock held, because the handler will call back into the sim, and then clears the buffer. Run checks PassRaw before frame parsing, so a bootloader that is already active sees bytes exactly as they come. It checks again after the frames are processed, because a register write (the firmware's jump command) can install the handler partway through a read. The bytes left after that frame belong to the bootloader, not to the garbage log. An empty buffer still counts as handled, so the frame path doesn't run either. I'm choosing this over teaching the frame parser a second protocol because the bootloader variants would each need their own parsing, and they belong in a separate SimBootloader.

The bootloader also needs to write bytes exactly as given and to pause while respecting shutdown, so WriteRaw and Pause just forward to WriteAll and SleepMs, returning false when the motor is stopping. The loader changes baud when it enters the bootloader. A pty doesn't enforce speed, so LineBaud reads the slave's termios with cfgetospeed and maps the result through a table from 2400 to 921600. It returns 0 if there is no descriptor, if tcgetattr fails, or if the speed isn't in the table. This depends on all descriptors of a terminal sharing settings, which the header comment says they do. It needs termios.h.

The motorsim tool gets a --bootloader option and loader-version, revision, hardware and erase-delay options. SIGUSR1 becomes a power cycle into the bootloader, and SIGUSR2 unplugs and replugs. Tests should pin down several things. A load through the firmware jump must hand over the bytes trailing the jump frame. A power-cycle load must work without the jump. Status messages must come in the expected order. The resulting flash must match the file's data blocks. Finally, no garbage should be logged while the bootloader is active.